Downloading a release archive breaks when the server labels the .tar.gz with a gzip Content-Encoding. The transfer strips the file's own compression and leaves a bare tar where a gzipped archive is expected. Archive downloads should keep the bytes exactly as the server sends them.

Today `fetch_response` calls `fetcher.http.get(url)` with nothing but the URL, and `download_release_archive` uses it in its retry loop. Some servers mark every .gz file as gzip-encoded. In that case the encoding is the file's own compression, not a transfer wrapper. The HTTP layer is gaining a `Body` choice. Every request will send Accept-Encoding identity, and merely setting that option makes libcurl decode a gzip or deflate encoding that a server applies unasked. Left at the default `Body::Decoded`, the archive would arrive already gunzipped, which is a bare tar, and the unpacking step probably fails on it.

I don't want to turn decoding off for every request. Other callers still want gzip or deflate taken off, and an unknown encoding should fail the read. So `fetch_response` takes a `Body` argument, defaulting to `Decoded` in the header so other callers are unaffected. The archive download passes `Body::AsSent`. A test should serve a .tar.gz labelled gzip and check that the bytes stay gzipped and still unpack.